An equal-length Replace All with many matches should undo and redo as one step. That step should cost little memory however many matches there were, and undo and redo should restore exactly the bytes that were at every match position.

An undo_record today can only describe a byte or block insert or delete, via set_insert and set_delete. An in-place Replace All probably ends up as many records, perhaps joined pairs, each keeping its own copy of the bytes. There is no kind that says "the same n bytes were overwritten at these positions". So I am adding an overwrite_runs kind. Its setter takes the vector of positions by value and moves it into a new positions member. It stores n in payload.length, the before bytes followed by the after bytes once in payload.bytes, marks the payload raw and clears pieces. Every match shares the same before and after bytes, so storing them once is the saving. position takes the first entry, or 0 when the vector is empty.

Elsewhere, apply_undo writes the first half and apply_redo the second half. They go straight into an XDtMem buffer when the run fits and fall back to SetAt otherwise. ReportReplacedInPlace goes away, so any callers still need a look. Tests should cover undo and redo at several positions, including one ending exactly at the data's end, and an empty position list.